The media sync view tests and the cloud sync screenshot test each keep their own private helper that builds a sync file status row from a file name, a device and a state. The two copies are identical, so any change to how a test row is built has to be made twice, and they can quietly drift apart. Both test files should build these rows from one shared test-support helper. Nothing the tests check, and no picture the screenshot test writes, should change. This is part of a wider tidy-up of duplicated helpers.

In this test file, an anonymous-namespace function called `row` takes a file name, a `Device` and a `SyncState`. It fills a `SyncFileStatus` with the file name, the device's id and name, and the state. Every call to `manager.setSyncItems` here is built from it: the one- and two-row cases in the notice/hint/list test, and the eight-row list that the grouping test turns into headers and lines. The screenshot test defines the same function word for word in its own anonymous namespace. Keeping two copies is the whole problem. Neither file uses anything special about its copy.

I'm putting one shared definition in a small test-support header, `MediaSyncRows.h`, next to these tests, and including it from both files. The shared function needs a more distinctive name than `row`. Once it lives in a header pulled into several translation units, a bare `row` is too easy to clash with a local variable or lambda, and it doesn't say what it builds. So I'm calling it `syncRow`. The signature and field filling stay exactly as they are now, so every call site only changes its name. The other option would be to leave each test file its own helper, which is what causes the drift.

The header has to make sure including it in more than one test source doesn't cause duplicate-symbol link errors. An inline function, or one inside an anonymous namespace in the header, does that. Which of the two probably follows whatever the sibling test-support helpers do, and I still need to look at that. The header must also include whatever declares `SyncFileStatus`, `SyncState` and `Device`, so it compiles on its own without relying on include order. In this file `casparDevice` stays local because it is used only here, and the local definition of `row` goes away.

The longer name pushes a few call sites past the line limit. In this file that's the `alreadyPresent` call and the `failed("Bronbestand niet gevonden")` entry in the grouping list. In the screenshot test it's the long sponsor-loop entry. I'm wrapping those to match how the formatter breaks other long calls. Only the line breaks change; the arguments don't.

Since this is a pure refactor, the existing tests are the check. The view test should still see the same contents, button enablement, "Sync naar Caspar" text and grouped lines with counts and state texts. It should still see the same `copying(0.456)` and `copying(0)` progress display. The screenshot test should produce the same `mediasync-list` picture. One detail matters for the grouping test. `first` and `second` are both named "Caspar" and only their ids tell them apart. So `syncRow` must keep copying the device id as well as the name, or the rows would merge under one header.

Other tidy-ups are going on at the same time: a shared save-panel helper and a shared way of typing into line edits. They don't touch this file, so nothing else here needs to change. I should build the whole test target to catch any other test that still has its own copy of the row helper, or that would now clash with the new name.